In the settings window, Escape does not act the same from every control. With a shortcut box focused, Escape is recorded as the hotkey instead of closing the window. The main window then treats Escape as a shortcut, even though Escape is meant to close windows and hide the main one. Escape should close the settings window as Cancel does, whichever control has focus, and stay inert while a sound folder is being copied. Message boxes and open drop-down lists must keep their own Escape. Typing into the delay and days boxes should also respect the caret and any selection when checking limits.

Today Escape is handled only in TfInterface::keyPressEvent. While a copy runs (CanClose is false) it accepts and swallows the key; otherwise it hands it to QDialog, which rejects the dialog. That path works only when the focused control lets Escape propagate up. A QKeySequenceEdit does not: HotKey and hkSpeak consume Escape as a key sequence. So the box records Escape, OK stores it, and the main window ends up with a shortcut that clashes with Escape's real job.

I want the window to see its keys before any of its controls. An object filter on each control would need a list that is easy to forget to extend. The existing eventFilter also runs only for the objects it is installed on. So I'll add a small nested TKeyPreview object, owned by the form, that installs itself as an application event filter. Application filters run before object filters and before the receiver. It reacts only to KeyPress on widgets whose window() is the form. That leaves a message box or an open combo popup, which are separate windows, with their own Escape. It calls FormKeyDown inside Guard. FormKeyDown takes Escape every time, but calls bCanceClick only when CanClose holds, so during a copy the key is eaten and the window stays. The destructor removes the filter only if the application still exists. With that in place, keyPressEvent and its QKeyEvent include in the other file can go.

Settings written by older builds may already hold Escape as HotKey or hkSpeak. Loading should read any stored shortcut whose low byte is 0x1B as no key. The hotkey test that listed Escape among the keys the box stores, with code 0x1B, has to lose that entry.

The number-box filters also miss keys. Keys reach the spin boxes UpDown1 and UpDownDays, which forward them to their line edits without running the edits' filters. The filter list in ConnectHandlers should cover the spin boxes too, and eventFilter should treat UpDown1 like eDelicateTime and UpDownDays like eDays.

The delay check currently appends the digit to the end of the text, which is wrong when the caret is mid-text or a selection will be replaced. A helper, TextWith, will build the text as it would look after the key: it removes the selection and inserts at the caret. If that exceeds 180, the box is set to 180 before the message box appears, so the user sees the limit while reading why. For eDays, "at the start" must use the selection start when there is a selection. The selected part must be dropped before testing the digit both ahead of and behind the remaining text against 30. Backspace and non-digits keep their current paths.

A test should run on a real X server under a window manager, since the failure depends on real focus and real key delivery. It should open the settings from the main window, click into HotKey, and send Escape through xdotool. It should check that the window closes, that Settings.HotKey stays 0, and that the stored settings also read 0. If the window fails to close, the test presses OK so the box's contents get applied and the failure shows up.